Reading every object out of the display list means calling the indexed accessor in a loop. Each call walks the records from the start, so getting all of them takes quadratic time. I want a way to get every object, in list order, in a single pass. This matters for tests and inspection of large lists.

Today operator[] counts, over all records before the index, how many are lines, circles and arcs. That count is the object's offset into Lines, Circles or the shared arc array. It then builds the TGraphObject from that offset. Recalc does similar bookkeeping with its own next[4] array and the `IsArc ? 2 : Shape` mapping. So the shape-to-array rule lives in two places, and a full read costs O(n²). I'll add All(), which walks Records once and keeps a running counter per geometry array, so the whole read is linear.

To avoid a third copy of the logic, I'll factor it out. A static GeometryArray(rec) maps ArcCW and ArcCCW to array 2, and the other shapes map to their shape value. Object(rec, data) builds the value from a known offset. operator[], All and Recalc then share these. That shrinks the counters to three slots, one per array. This relies on Line and Circle being shapes 0 and 1, which I should check in the enum. A test should compare All() against operator[] at every index on a mixed list with both arc directions and an empty list.